Running a query script that has no batch separators still copies every line into a temporary batch before it executes. For large single-batch scripts this extra copy costs time and memory for nothing. Such scripts should run straight from the caller's lines, with the same results and checks as today.

Today `executeQueryText` always builds a local `TStringList batch`. It walks `lines`, collects lines into `batch` until it reaches a separator, and runs each batch through the `runBatch` lambda. A script with no separator takes the same route: every line is copied once, and the whole copy is run as a single batch. My fix is a pre-scan with `IsBatchSeparator` over all lines. If the list is non-empty and contains no separator, I hand `lines` directly to `internalExecuteQueryText` and return its value. I prefer this to reworking the splitting loop so it runs slices of the original list, because it leaves the multi-batch path untouched.

The short path must keep the guard the normal path applies. So before running I call `getTransactionManager(db)->CheckOtherThread(true)`. I still need to confirm that `runBatch` does the same check with the same argument, so the two paths cannot drift apart.

An empty list falls through to the existing code, which keeps its current return value. A separator anywhere, including on the first or last line, also sends the script down the old path.

Tests should check that:
- a script without separators gives the same result as before;
- the other-thread check still fires on that path;
- scripts with separators are still split and run batch by batch.